The game has no pause. A player cannot stop play with P, the Pause key, the pad's start button or on losing focus, or bring up help and options mid-level. While paused, the screen still has to answer keys and stop promptly on a signal, without spinning the CPU redrawing an unchanging frame every millisecond.

The main loop in mainVorna pumps events, updates the hero, draws, presents and then calls attendre(1), so it redraws roughly every millisecond. That is fine while things animate. When paused, the scene is frozen, so redrawing at that rate only burns CPU. I want a helper next to avanceNiveau that blocks until an event is queued or a timeout passes, so the paused loop calls attendEvenement(300) instead of attendre(1).

I measure the deadline with tempsMicro rather than the game clock, because the pause freezes the game clock and would make the wait endless. I avoid a single long blocking wait, since arretDemande() must be checked so a signal ends the wait. Instead I poll in 10 ms steps. Each step calls SDL_PumpEvents, then SDL_PeepEvents with SDL_PEEKEVENT, which only looks and leaves the event queued for prendEvenements. A test should check three things: the function returns soon after a key is queued, returns once the stop flag is set, and otherwise returns after about `ms`.